When committing from the app, a pre-commit hook that fixes a file and stages the fix leaves the real index showing the old content as a staged change, unlike plain `git commit`. Committing also ignores a held index lock. The app should refuse while the index is locked and leave the index as plain git would.

Today commit_staged_in_root builds a private temporary index from HEAD, commits from it, and removes the temporary folder on every way out. Because hooks run against that private index, anything a pre-commit hook stages lands in the commit but never in the real index. Afterwards git status offers the pre-hook content back as a staged change that would undo the hook's work. Nothing checks index.lock either, so another git could later write an index from before our commit. I'll resolve the lock with `rev-parse --git-path index.lock`, made openable through git_path_on_disk, and refuse with a message naming the file. In a linked worktree that path is the tree's own lock. After committing, I'll diff the old HEAD against the new commit, using --root when there was none.

Then I'll update the real index for every changed path plus the listed paths and rename sources. I won't reset the whole index, because late.txt, staged meanwhile and untouched by the commit, must stay staged. The listed paths matter even when unchanged, as when a hook takes the listed change back. I'll resolve HEAD once up front so the temp index and the diff share one base. The header comment needs to describe both the refusal and the index result. Tests should compare tree, status and ls-files -s against plain git in a copy for several hook variants, and should check that a locked index, including a linked worktree's, changes nothing and keeps the lock.